The benchmarks no longer fit the current application interfaces. Starting a drill takes the level to show, and the records and demo routines now report failure through a returned status instead of an error-string out-parameter. The benchmark file should build and behave as before: a new drill opens when the last one ends, and a failed write of the large school's results still stops setup with the error text.

Today the drill benchmarks start a new drill by calling catalogue::resetDrillRunState on the state's lastDrill and drill, once in BM_WholeScreenRepainted and twice in a row in BM_DrillJudgeToNextQuestionPainted. Then they call school.window->startDrill(). The Navigator interface now has showDrill(int), as the fake NoNavigation in another test shows. So I want both places to call school.window->showDrill(school.state->run.currentLevel) and drop the manual reset. Resetting the run state is then up to the window, which I probably still need to confirm. That also removes the doubled reset call, which never had a purpose. The untimed restart with five processEvents passes stays the same.

In LargeSchool, records::appendRecords used to take &error and return a bool, so it chained neatly into the `written = written && ...` sequence. It now returns an app::Status that is truthy on failure and carries ->text. I could wrap it in testing_support::succeeded, as the statistics test does. I would rather keep this setup explicit: call appendRecords only when written is still true, copy failed->text into error, and clear written. The loadSettings step after it still goes through succeeded. Setup should pin down that a failed append keeps later steps from running and that error holds the message.